When voice arrives without anyone having been announced as talking, the call figures reset the sent-frame batch count as if an announcement had come. The engine only empties its batch on a real announcement, so the sent packet counts come out wrong. Unannounced voice should leave that count alone.

Today talkerStarted zeroes m_batchFrames, skips our own uid, and then opens a new Turn for anyone else. voiceReceived, when no turn is open, calls talkerStarted(0, QString()) so that voice from a server that does not say who talks still counts. That call also zeroes m_batchFrames. But the comment there says the engine empties its batch when someone's turn is announced. Unannounced voice therefore loses frames that the engine still holds, and the next transmission reports too few packets. I could pass a flag into talkerStarted, but it is a slot that reacts to announcements. It is cleaner to move the turn-opening part into a private openTurn(uid, name). That part is endTurn followed by a fresh Turn with its uid and name. talkerStarted then does the reset, checks the self uid and calls openTurn. voiceReceived calls openTurn directly, and the header needs the declaration.

The test should carry leftover frames across an unannounced turn. Before the refusal case there is a leftover ninth frame. I then press, grant, receive voice with no announcement, send one more chunk and release. That transmission should count as one packet. The started count also goes up, because the unannounced turn still starts a turn.